Many request-writing modules each define their own small helper that writes a host field and reports success as a bool. A few of them take no occurrence argument. All of them should share one definition, so that the wrapper's behaviour cannot drift between files.

Today each transaction module carries a private Grava in an anonymous namespace. It calls host::GravaCampoString and treats a return of 0 as success. Most copies take an occurrence that defaults to 0. Two copies hard-code occurrence 0 with no parameter. Liquidacao declares its own Grava in its header and defines it in its source file. I'll put one inline Grava in the host header next to GravaCampoString, with the occurrence last and defaulting to 0. That keeps every existing call site valid, including the ones that pass (campo, valor, ocorrencia) and the two-argument callers.

Each copy then becomes a using host::Grava. Liquidacao's header re-exports it the same way, so code that says using Liquidacao::Grava still resolves. That header also needs the host header included. The Texto helpers duplicated across the form files are the same kind of clone, so I'll move them into msg as an inline function at the same time. A test should check that Grava returns true only when GravaCampoString returns 0, and that the occurrence reaches it unchanged, 0 by default.